The command-line tool has a render command, but today it only prints "render is not available yet" and exits with a usage error. Users want to produce a chart of a dive from a script, without opening the graphical program: choose a chart by name, pick the dive, and write it to a PNG, SVG or PDF file at a chosen pixel size. It should also be possible to list the available chart names and to override the surface pressure and decompression model. This must work on a machine with no display, such as a build server.

RunRender is a stub right now. It ignores its arguments, writes "render is not available yet" to err and returns kExitUsage. The chart registry is where the command will look up chart names. DiveChartEntries, which returns an empty list today, is being filled in alongside this with depth, alarms and speed entries. Each entry carries a name, a default pixel height and a Draw callback that takes a RenderContext and a ChartSurface. The render command therefore only needs to handle the command-line side: choosing the chart, the size, the output format and the dive, and then writing the file.

I will gather the dive, air and saturation entry lists into one vector. If --list-charts is given, the command prints the names and returns. Otherwise --chart and --out are required. An unknown chart name raises a UsageError whose message lists every valid name, so the user can fix the typo without running a second command. The output format follows the file extension, compared without regard to case, and must be .png, .svg or .pdf. I prefer this to a separate format flag because the extension has to match the content anyway. --size takes WIDTHxHEIGHT. I parse each side with from_chars and insist that it consumes the whole text and lies between 1 and 16384. Without --size, the width defaults to 1200 and the height comes from the entry's DefaultHeightPixels. This matters because the alarm strip is only 41 pixels high while the other dive charts are 600. --view, --model and --surface-pressure go through the existing option helpers. The surface pressure must be greater than kMinSurfacePressure, and the error message prints that bound with GeneralNumber.

The hard part is painting text with no display. Qt needs a QGuiApplication for fonts, and the command line probably has no application object at all. I will create one lazily, for the rest of the process, with "-platform offscreen" in static argv storage, since Qt keeps pointers to argc and argv. If an application already exists but is only a QCoreApplication, I cannot replace it, so I report that drawing is impossible and return kExitUsage. The offscreen platform warns about a missing runtime directory. I install a message handler that drops messages starting with "QStandardPaths:" and passes everything else on to the previous handler, so the noise does not reach script users.

All three formats draw through PainterSurface at 96 dpi and call Finish afterwards. PNG paints onto a premultiplied ARGB QImage filled with white, then saves it to a buffer. SVG sets the size, a matching view box and the resolution on a QSvgGenerator. PDF converts the pixel size to points, sets an exact page size with no margins, and scopes the QPdfWriter so the document is finished before the bytes are read. I render into a QByteArray first and write the file only after that, so a failed render never leaves a truncated file behind.

When --surface-pressure is given, I override SurfacePressure on the selected DiveRecord and clear SaturationComputed so the saturation values are computed again. If loading the logbook returns kExitUnreadable, the command stops. Any other status from loading is kept and becomes the return value after a successful write. An empty render, or a failed open, write or flush, reports "cannot write" and returns kExitUnreadable.

Tests should cover these cases:
- --list-charts output;
- the unknown-chart message;
- a bad extension;
- --size values such as "0x10", "10x", "1200x600px" and a side above 16384;
- the default sizes, 1200 by 600 for depth and 1200 by 41 for alarms;
- a surface pressure at the bound being rejected;
- each format producing a non-empty file with the right signature and dimensions under the offscreen platform.